The connect-and-read-all benchmark reports only how long a full scene sync takes and how many request/response exchanges it makes. When a reply spans several input reports, the exchange count understates the real device traffic, and the timing ratio is hard to interpret. The benchmark should also report how many input reports the sync actually reads.

BM_ConnectAndReadAll creates a simulated VirtualDevice with a fixed per-report delay. Each iteration opens a DspDevice link and times SyncCurrentScene with a QElapsedTimer. It then reports "exchanges" (last.read.exchanges plus one) and a "ratio" of elapsed milliseconds to exchanges times kDelayMs. The ratio assumes each exchange costs one delay. A reply that spans several input reports costs several reads, so the ratio comes out above one with no counter to explain it. The virtual device already tracks reportsRead(), which is probably a running total on the shared device and not reset per link. So I snapshot it just before the timer starts and subtract after the sync, which leaves out the reads done by OpenHIDDevice.

I keep the value from the last iteration, matching how "last" and "seconds" are handled, and publish it as a "reports" counter beside "exchanges". I leave "ratio" as it is so existing readings stay comparable. A quick check should confirm that "reports" is at least the exchange count and grows when multi-report replies occur.